Today walkFolder lists a path only once, even when its text holds both ".yaml" and ".yml". It should count each of the two texts on its own, listing such a path twice, so that the listing reflects every match.

Right now walkFolder calls NamesYaml for each path that WalkTree hands it. NamesYaml is true when either ".yaml" or ".yml" appears anywhere in the path, so a path holding both is pushed once. Since ".yaml" does not contain ".yml", a double match only happens when a path holds the two texts separately, as in something like "a.yml.yaml". The wanted behaviour is two independent tests, one per text, each adding the path, in the same walk order. Keeping NamesYaml but calling it twice would not express this, so I replace it with two plain find checks. NamesYaml then has no caller here, and I drop it. It is probably used nowhere else in the file, but I still need to confirm that.

The doubled entry should be harmless later on. I expect the code that reads the documents to visit each path once no matter how often it is listed, but that still needs a look. I will note this in a comment by the walk. The declaration's comment must also say "twice when it holds both". A test should pin down four cases: a path with only ".yaml" listed once, one with only ".yml" listed once, one holding both listed twice in a row, and one with neither skipped.